Painting the view of a long text gets slower the longer the text is. Every paint and every stale-area check walks all the pages, even though the window shows only a few rows of them. Painting should cost about the same for a long text as for a short one. The picture on screen must stay exactly the same.

Right now both Paint and StaleArea in TKQViewPainter loop over every page from 0 to TextInfo.Count(). For each page they build GrownRect and intersect it with the client rectangle. Pages lie in a grid of ViewColumns per row, and rows stand GapY plus PageHeight apart. So from the client's Top and Bottom I can work out which rows can reach it. I'll keep the per-page intersection test and only narrow the range of pages the loops visit. I'll also widen that range by one row on each side, so rounding at row edges and gaps can't drop a page. A private helper in the header returns the half-open range [first, end) and serves both loops, so they can't drift apart. It has a few edge cases. With no pages it returns an empty range. The last row may be partial, so the end is capped at the page count. If the step is not positive, or the span of rows could reach MaxCoord, where positions may have been clamped, it falls back to all pages.

The test should cover several page shapes and window sizes on a text of about 200 pages, scrolled to the top, to the end, and to points where the window edge cuts through rows and gaps. At each position it should compare the painted image pixel for pixel with a plain paint of every page. It should also bound PagesRendered by the columns times the rows in view plus two, and check that StaleArea comes back empty after the paint.